Hashing keys in the database index is a hot path, and HashOn folds in one byte at a time, so every multiply waits on the one before it. It should go faster while giving exactly the same hash values, because stored hashes and lookups depend on them.

Today HashOn runs the djb2-style loop hash = hash * 33 + byte over every byte, reading each byte as unsigned char. HashKey is probably built on it from a seed of 5381. That chain is serial. I can unroll it by four: h*33^4 + c0*33^3 + c1*33^2 + c2*33 + c3, with 33^4 = 1185921, 33^3 = 35937 and 33^2 = 1089. Unsigned 32-bit wraparound keeps this equal to four single steps, so the sum is the same but the per-byte products no longer depend on each other. A leftover loop takes the last zero to three bytes. I read the data through unsigned char pointers so bytes of 0x80 and above still add as positive values.

The existing test only checks a handful of splits, and none of them exercise the tail lengths on purpose. In CarriedOnHashIsTheHashOfTheWhole I plan to compare HashKey against a plain reference loop from 5381 for every length from 0 to 299. The bytes vary (i*37+11 modulo 256), so the test hits every remainder mod 4 and bytes with the high bit set.